The main window's Save button fails to build because the image-saving routines and the JPEG name check now take filesystem paths, not QString. Save should again write BMP or JPEG files as before, including names with non-ASCII characters, so results can be kept.

In TMainForm::ButtonSaveClick I take the chosen file name as a QString. I use it to decide whether the output is JPEG: either the JPEG filter was picked, or IsJpegFileName matches the name. Then I pass the name to SaveJpegFile or SaveBmpFile. Those three functions now take std::filesystem::path, and IsJpegFileName reads path.native() as a std::string. A QString would not convert cleanly, and the conversion has to respect the local encoding. The command-line tool already converts with LocalPath from FileNames.h, so I include that header and wrap fileName with the same helper at each of the three calls.

I keep the QString fileName for the error message text, so users see the name as they chose it. The test should save BMP and JPEG files under a non-ASCII name. It should also check that a ".JPG" suffix, in any letter case, still selects JPEG.